The module's state is one flat record. The plot's edges and the two sample arrays are stored there as fields, although they are only the by-product of a drawing. The arrays alone hold 100001 doubles each. The tests depend on exactly those fields: `plotLeft`/`plotRight`/`plotBottom`/`plotTop`, `sampleCount` and `sampleX`.

I want the state grouped into the records the design names, without those leftovers. The scan and plot tests should check the same facts as before through what the module still exposes:
- the picture's edges as the module reports them,
- the lines actually drawn,
- the last x that was evaluated.

The scan and plot tests reach into the flat state through the probe. They compare `plotLeft`, `plotRight`, `plotBottom` and `plotTop` to exact doubles. They count samples through `sampleCount`, and they read single abscissas from `sampleX[1]` and `sampleX[107]`. Once the state is split into `Terms`, `Evaluation`, `GraphFrame`, `Refinement` and `Mouse`, none of those fields survives. `GraphFrame` keeps the view, home, ticks, grids, sweep step and history, but no plot edges and no sample arrays. The tests have to find other witnesses for the same facts.

For the picture's edges I use an accessor on `Kalvex` that returns a `core::Edges` holding left, right, top and bottom, in that order. The square test can then compare the whole value at once: -0.2, 10.200000000000001, 101, -2. I could have moved the four doubles into `GraphFrame` and kept reading them through the probe. But they follow from the view and the tick steps, so storing them again only invites a stale copy. Probably the accessor derives them on demand. The mirrored-scale check and the grid-density test switch to it as well. The grid test takes the edges once per step and compares the first and last vertical grid lines and the last horizontal one against their `toSingle` values.

For the samples, the canvas is the honest witness. n samples make n-1 curve segments, so 107 samples become 106 lines and 104 become 103. The square test also checks that the last segment ends at `toSingle(10.29999999999998)`. The curve is drawn in floats, so the exact double is pinned through `evalX`, which is left holding the last sampled abscissa. The three-term shape test now checks that the first segment starts at 0, where it used to read `sampleX[1]`.

The early stops need care.
- **Tiny denormal range from 0:** the scan stops at the first sample, so `evalX` should equal `-3 * tickX`.
- **Logarithm failing at its first sample:** `evalX` should equal `0.01 - 3 * tickX`, the first sample of that range.
- **Huge tick step:** the scan has already drawn a curve, so I clear `canvas.ops` before calling `plotGraph` again. Otherwise the count mixes two drawings. That test then expects `Kalvex::maxSamples - 1` lines.
- **Pictures that cannot be drawn:** these used to assert `sampleCount` below 1000. That becomes "no curve lines at all", which is stricter, and matches "stopped at once" better.

Other tests change with this. The ticks-screen test reads the edges through the new accessor as well. It calls the scan through `KalvexProbe::scanRange`, which suggests the scan routine is no longer reachable as a plain public call. That deserves a look across the remaining test files, along with any other reader of the old field names. Inside the module, every use of the plot edges and sample arrays has to move to the derived form. `failTerm`, `hasGraph` and the term-table code already go through `evaluation`, `frame` and `table`.

The tests should pin down four things:
- the exact edge values through the accessor;
- the segment counts that stand for sample counts;
- the float end points of the curve;
- the exact double left in `evalX`, both after a full sweep and at an early stop.